During a render, the render thread allocates and first touches each new pixel buffer itself whenever the pool has no spare. The thread that has the most work pays for mapping and faulting in fresh memory early in the render. Encoder threads often sit idle at that point. The buffers a render will need should already exist, with their memory in place, before the render thread asks for them. This should not slow the plug-in's start.

Today PixelPool::take hands out a spare if it has one and otherwise makes a fresh Pixels on the calling thread, which is the render thread. Because the first touch of a page is the costly part, each of the first pictures pays that cost where it hurts most. Meanwhile PictureWriter::work sleeps on changed_ until closing_ or a queued job. I can use that idle time to build buffers. The upper bound is how many can be in use at once: maxQueued_ queued, one per encoder thread (clamped at zero), the previous picture and the one being read, so maxQueued_ + encoderThreads + 2. The pool needs a count of buffers made, kept under its mutex. take also has to bump that count, or prepare would overshoot. I also need a prepare(most) that reserves a slot, allocates outside the lock, hands the buffer to the spares and reports whether it made one. prepare runs off the render thread, so the pool's threading comment has to change.

I considered allocating everything up front in the constructor. That would compete with the plug-in's start, so I trigger it on the first submit through a one-shot prepared_ that sets prepareBuffers_. Encoders do queued jobs first. When the queue is empty and prepareBuffers_ is set, they prepare one buffer with the mutex released, then look at the queue again. This way a new job never waits more than one allocation. bad_alloc is swallowed because the render will make its own buffer or fail with the real reason. When prepare returns false, the flag is cleared. A test should check that the pool never makes more than buffersWanted_, and that nothing is prepared before the first picture.